The whole-number check that reads option values from 0 to 999999 is copied into both qirvex command lines, the rescue one and the play one. The copies can drift apart. One shared version should serve both tools, and both should keep accepting exactly the same values as before.

The rescue options file has its own small_number in an anonymous namespace. It accepts only non-empty text of at most six decimal digits and returns -1 for anything else. The play options file has an identical copy. I am moving play's parsing to getopt_long, and both files will then want the same helper, so I want one definition in base, in a new small_number header and its source. Both files will include it. I am sharing the function rather than keeping the copies because the copies could split on a rule, such as a leading sign or a seventh digit.

Callers in this file, like apply_value, should keep working unchanged. The signature still takes a const std::string& and returns int, so they probably need no edits. The build must compile and link the new source. It is worth checking that nothing else declares a function of the same name. A test on the shared function should fix its limits: empty text gives -1, "999999" gives 999999, seven digits give -1, "0" gives 0, and any non-digit gives -1.